The CT PSF window's menus already list the noise power spectrum entries (the current-slice and slice-range spectra, the window choice, clipboard copy and comparison) and the wire and slit entries (vertical slit, radial, 2D FFT MTF and multi-MTF). All of them are greyed out, so the noise spectrum and wire or slit MTF of a CT image can't be measured here. These entries should work. Noise spectra should be stored, graphed and compared like MTF curves. Wire LSFs should go through the same tail zeroing and MTF storage as edge LSFs.

Today the class is built only around the edge MTF. It holds one LSF that always peaks at `kLsfCentre`. `zeroTail` decides left or right by comparing the click with that fixed centre. The zero limits start at 0, and one `CurveStore` holds the MTFs. The constructor sets `enabled = false` on VSLIT, RADIAL, FFT2DMTF, MMTFCLC and the five NPS buttons, and none of them has a click handler. So the task is to declare those handlers and the state they need, and to enable them in the constructor.

A wire LSF does not peak at the middle sample, so I keep the peak in `lsfCentre_`, and `zeroTail` compares against it. Wire and slit LSFs get rebuilt when settings change, so the manual zeroing has to be replayed on a fresh LSF. For that I keep `lsfBackup_` and add `startLsf`, which records the centre, takes the backup and clears the limits, plus `zeroTails`, which reapplies the limits. Replaying exposes the old default of 0 as a problem. A left limit of 0 would zero sample 0, and a right limit of 0 would zero the whole LSF. So I add sentinels: `kNoLeftZero` = -1 and `kNoRightZero` = `kLsfLength`. `zeroTails` clamps both loops, so values out of range zero nothing. `Form_Load` has to reset to these sentinels as well, not to 0. `EDGEOK_Click` calls `startLsf(kLsfCentre)` so the edge path goes through the same state. Its inline tail average, the sum of the first 50 samples and their mirrors from 206 on, divided by 100, moves into `tailMean`, so the wire code can estimate a baseline over a different span.

For noise I add `npsStore_` as a second `CurveStore`, not a separate container. Then saving, clipboard copy and comparison can share the MTF code. `drawCurve` gains a `shift` for the log offset on the NPS graph. It also stops starting at the origin and starts at the slot's first abscissa, because a spectrum does not begin at frequency 0. The slot-selection prompt moves into `graphSlots`, so `MTFDSP` and the new `WSDSP` read it the same way. `CENADJ_Click` gets a `NpsGraph` case in which the arrow buttons at indices 2 and 3 change `npsLogOffset_` by 1.0 and redraw. `storeMtf` takes a prompt, a slot limit and a thousandths flag, with defaults that keep today's edge behaviour, because the multi-MTF path probably needs a different prompt or range.

Several helpers get shared. The copy into the working image becomes `takeWorkingImage`, which `setUpEdge` then uses too. I add `askFov`, `askSliceRange` and `readListedSlice` for the range-based runs. The defaults for the slice prompts come from the main window's first and last slice boxes. The window does not own those boxes, so I take them through a `rangeDefaults` callback, the same way `roiMoved` already works. The new state, meaning window type, source, log offset, slit direction and height, and wire peak, all gets reset in `Form_Load`.

On edge cases: `askSliceRange` must reject a reversed or out-of-range selection with a message. `readListedSlice` must report a slice it can't read instead of measuring garbage. `npsRunPossible` should refuse a patch size the image can't hold. `wireGeometryFits` should catch a wire peak too close to the border for the LSF window. `drawCurve` still never extrapolates past the spline's cover.

Tests should check that `tailMean(lsf, 0, 50)` equals the old sum over 100. With sentinel limits, `zeroTails` must leave the LSF untouched, and after clicks on either side of a moved `lsfCentre_` it must zero exactly the chosen ranges. `Form_Load` must restore all the defaults, which the new accessors make visible. `CENADJ` on the NPS graph must move `npsLogOffset` by one. A drawn curve must start at its first stored frequency.